When a caller has already set a user scale or device origin on the DC, the LCD display's DrawTo discards the scale and treats the fit offset as unscaled. Printouts with a scale and pictures drawn at an offset then come out wrong. DrawTo should draw within the scale and offset the caller set.

DrawTo reads the caller's user scale and device origin. It then sets the user scale to fit.scale alone, which overwrites the caller's scale. It also adds fit.originX/originY to the old device origin as raw device pixels. A caller that has set SetUserScale(2, 2) and an origin of (100, 50) therefore gets the digits at the wrong size, with the letterbox offset half of what it should be. The fix composes the two. The new scale is oldScale times fit.scale, and the fit origin is multiplied by the old scale before it is added, because the device origin is in device units while the fit is computed in the caller's logical units. I cast to int because the origin is integral. The old values are already captured, probably so they can be restored afterwards.

The test should draw into a bitmap with origin (100, 50) and scale 2. It should check the digits where the composed fit (scale 2, y offset 50 + 5·2) puts them. Columns to the left and right of the area must stay white, and the spare rows above the canvas must be cleared to background.